While a pass waits for its input lines, the engine's live changes, such as a parameter update or a change of image print position, stall until every layer has delivered its lines. A slow source can hold them up for a long time. Changes should wait only while a pass's geometry and distribution are being computed, not while lines are awaited.

Today PreparePass takes m_change with a lock_guard and keeps it for the whole call. That covers reading m_geo, working out the first line and count, the WaitLines loop over every open layer, and then setting g.minLine and calling Distribute. WaitLines can block for as long as the data takes to arrive or until job.pAbort fires. Anything else that needs m_change, probably UpdateParam and ChangeImgPrtPos, sits behind that wait. I plan to switch to a unique_lock. I compute both FirstLineToWait(g) and LinesToWait(g) while locked and keep them as locals, because the loop must not read g again once the lock is released. Then I unlock around the waits and lock again before writing minLine and calling Distribute.

One edge case: a change can land between the unlock and the relock. Then Distribute runs on the new geometry while minLine is set from the old first line. That needs a look, though the values captured while locked still match what was awaited. The early return on result <= 0 exits without relocking, which the unique_lock handles. A test should show that UpdateParam returns while a layer is blocked in WaitLines, and that abort still returns the non-positive result.